Confirming a batch over a very large file list is too heavy. When many sources share names, for example whole albums with the same track titles going into one folder, the record of which sources get numbered output names takes tens of megabytes. The check for outputs that already exist also asks the file system whether the output folder exists once for every row. I want the clash numbering and the overwrite check to use much less memory and repeat less work. The outputs they pick and the questions they ask must stay exactly the same.

Today `NumberClashes` settles a clash by picking a free number for a source and storing the whole numbered file name in `NumberedNames`. That map is keyed by `FileNameKey` of the source's full path. For a collection of clashing names that means two full strings per entry: a long path key and an output name. `OutputNameOf` then looks the path key up and returns the stored name, or falls back to `OutputFileName`. The name stored is always `NumberedFileName(plain, number)`, where `plain` is `OutputFileName(item.FileName, ext)`. So the only fact worth keeping is the number. The name can be rebuilt whenever it is needed.

I'll replace the map with one from `std::hash` of the source's key to an int, and call it `NumberedOutputs`. `OutputNameOf` computes the plain name first. It returns that name straight away when nothing is numbered, which keeps the common case as cheap as before. Otherwise it hashes the key and, on a hit, applies `NumberedFileName` to the plain name. Keeping the string key and storing only the number would still pay for the long path per entry. Hashing brings each entry down to two machine words plus the node, so a few megabytes instead of tens. `NumberClashes` no longer needs the name as its own variable. It builds the candidate key inline and records the number it settles on. The header declaration and its comment have to follow, and `ConfirmOverwrite` clears the new map where it cleared the old one.

The second cost is in `CheckOutputPathOf`. It called `DirectoryExists(GlobalVars.OutDir)` inside the per-row loop of `ConfirmOverwrite`, one stat per row for a value that does not change during the check. I'll compute that once before the loop and pass it in as a parameter. The check also treats a blank `OutDir`, after `Trim`, as not existing, so the check looks beside the source. `Trim` probably comes from the new settings include. When the folder exists, the check path is the planned path, which lets me drop the separate `CheckOutputFolder` and tree logic there. Whether `PlannedOutputFolder` gives the same folder the old `CheckOutputFolder` gave in that case still needs a look. So does whether `PlannedOutputPathOf` adds the tree subfolder under the same `KeepingTree` condition. If not, this would quietly change which file the user is asked about. When the folder does not exist, the check path is `item.Path` plus the output name, which matches the old comment that no tree exists there.

Both functions must still produce the same output name for numbered sources, since the planning and the check both go through `OutputNameOf`. Rows that were not numbered must still get the plain name, whether the map is empty or the lookup misses.

The benchmark harness needs changes too. It set `OutDir` and `KeepTree` before the window's start, which loads the settings and probably overwrote them. Those assignments move after the posted startup event is removed. The clash answer becomes configurable so I can measure three cases: every name its own; shared names where the user cancels, which runs the search alone; and shared names where Yes leads to numbering and the existence check. That separates the cost of numbering from the cost of finding clashes.

A test should pin down that the numbered outputs for clashing albums come out the same as before and never collide with one another or with a planned output. It should also show that the overwrite check looks beside the source when the output folder is blank or missing, and under it when it exists. Peak memory and question counts in the benchmark should show the drop without changing how many questions are asked.